The new View > Figures window reports figures for both fields of a map that carries both. Today the window only has the plotted field's full arrays. The other field's triple is unfolded only when its page is drawn. The window needs a way to get the other field's arrays ready without redrawing or switching the page. It should say so when the map does not carry the requested field.

At present DRAW_FIELD_PAGE is the only path that unfolds a field's triple. It sets field_grid.field_flag to the requested field. If triple_unfolded for that field is false, it calls UNFOLD_GRID(unfold_scope::plotted_triple) and marks the field done, and then it goes on to plot the profiles and label the PNG. The window reaches the program only through the page_fields function pointers. So the unfolding needs to stand on its own and be exposed through a new pointer that PAGE_FIELDS fills in next to draw_field.

The standalone unfold should reject a flag other than 0 or 1. It should also reject a field the map lacks, meaning field_kind is neither 2 nor equal to the flag. If the field is already unfolded it returns true with no work. Otherwise it temporarily switches field_flag, unfolds, restores the old flag so the drawn page's state is untouched, and marks the field done. DRAW_FIELD_PAGE then calls the same function instead of keeping a copy of the check, so the bookkeeping lives in one place.

A test should pin down four things. A second unfold of the same field does nothing. field_flag is unchanged afterwards. A map with only one field gives false for the other. Drawing a page after a standalone unfold does not unfold again.